The popup menu has a "Save PlayList" entry, but pressing it does not save the playlist anywhere. It should behave as users expect. If the playlist is empty, the user is told there is no music to save. Otherwise a "now saving" window is shown while the entries are gathered, and then a save dialog asks for a file name, warning before it overwrites an existing file. Right-clicking the entry does nothing, and the user can cancel while the entries are being gathered.

Today PlaylistSaving only knows how to write a file (writePlaylistFile) and how to autosave on quit. Nothing handles the user asking to save. The popup menu already has a lblSavePlayList entry that forwards presses with their mouse button. I need an entry point that takes the button and the windows involved. I'm abstracting those windows behind a small SavingWindows interface with three calls: show the now-saving window, unload it, and hide the popup. That keeps the saving logic free of widget types and lets a test supply a fake.

The flow clears ResumeAfterReload first and returns early for anything but the left button. An empty lstPlayListSource hides the popup and shows an information message. Otherwise it shows the now-saving window and sets StopRequest and the timSavePlayList interval. Then it walks the list from index 0 to ListCount()−1, appending each entry plus "\r\n" to PlaylistText. It yields events on each step so that a cancel, seen through SaveCancelRequest == "STOP", can clear the text and bail out. After the loop it unloads the window and asks for a name with kSaveTitle, kSaveFilter and overwrite confirmation. Only a non-empty name leads to a write. Exceptions derived from std::exception are swallowed so the menu does not crash on them.

On edge cases, a one-item list must skip the loop cleanly. On cancel the now-saving window stays up and the popup stays open, which probably needs a look elsewhere. PlayerApp has to own the popup and the now-saving window. Tests should pin the right-click no-op, the empty-list message, the exact CRLF text, cancel clearing the text, and an empty dialog result not writing.